The mail app only sees new mail when it polls or the user refreshes, so messages show up late. It should hold an IMAP IDLE connection on the Inbox and on the open folder, and sync as soon as the server reports a change. When push is unavailable or the connection drops, it should quietly fall back to the usual polling.

The command layer in this file knows seven commands, each with a stage label for Failed events and a factory that draws a fresh request id. A long-lived watch needs its own CommandKind so that failures get a "watch" stage and events can be routed back to it. The header gains the WatchFolder variant with config, request id, role, mailbox and slot. Here I add the label and a watch_folder factory. For a Custom role the factory resolves the server mailbox through server_folder_mailbox and falls back to an empty string. For other roles the mailbox stays empty, which leaves probably the engine to map the role.

Besides the header, the app has to change too. A watch must not mark it as syncing. FolderChanged triggers a fetch, WatchState sets the status line, and a Failed watch only logs, since polling carries on. An end-to-end test against Dovecot should pin down that a delivery is reported across IDLE renewals and a server restart, that a second watch in the same slot replaces the first, and that closing the engine ends a watch that is idling.